Workspace seeds have no way to script a failing or stalled reply for one particular extended attribute on an item, for example an error on user.kiv.history-review or a hold on user.vesk.history-control. Seed files should accept per-attribute faults, so tests can exercise those paths predictably.

I want a seed item to carry a faults map keyed by attribute name. Each entry is either a positive errno or the string "hold". Zero, any other string, or a non-object map should be rejected as a seed mistake, in the same way a bad "hold" or "blob" value is rejected now. The parser tests need to check that a number is stored as the error with hold false, that "hold" sets hold, and that those three bad forms fail.

The mount test RefusesWritesOfItsOwnNames uses "user.vesk.history-control" as its example of a name the mount does not know, and expects EOPNOTSUPP. If history-control becomes a name the workspace handles, probably as a control attribute a seed can fault, that example no longer shows what it is meant to show. I will switch it to a plainly unknown name, "user.vesk.not-a-control", so the test still checks unknown names and does not depend on which controls exist. The EPERM checks on availability and sync stay the same.